When a peer creates, deletes or floats a problem, or creates or deletes a sentry, the right bar only follows if separate call points for its layout, its problem-status counts and its after-delete selection have been wired up from elsewhere. When they are not wired, the bar keeps stale counts, its layout is not redone, and its selection can still point at a deleted row. The applier should bring the right bar up to date itself: problem and sentry counts, layout, selection and active sentry, and status counts. With no bar shown, it should do nothing to the bar.

Today the problem and sentry appliers reach the right bar only through hooks in g_applyCalls. NewProblem calls layoutRightBar and countProblemStatuses. DeleteProblemAt asks problemDeleted for the new selection, and uses -1 when that hook is unset. It then lays out and counts statuses for that selection. FloatProblem counts statuses. NewSentry and DeleteSentryAt call layoutRightBarList and sentryDeleted. CallApply does nothing when a hook is empty, so whether the bar follows a peer's change depends on wiring installed elsewhere. The tests could only record hook names, not check what the bar ended up showing.

The bar is a known panel with a global, g_rightBar. I would rather the applier call the right-bar functions directly, as right_bar.h and right_bar_links.h declare them, than keep a layer of hooks that only forwards. Each of those functions returns early when g_rightBar is null, so a headless apply still works. RightBarAfterProblemDeleted returns -1 in that case, which matches the old behaviour when problemDeleted was unset. The label call points (open, remove, show, render) stay hooks, because the floating labels are a different matter. On the delete path the ordering must not change: remove the label, delete from the store, fix the selection, lay out, count statuses only when a selection remains, then refresh references.

For edge cases, the selection reset applies when the deleted index is at or below selectedProblem. In that case it clears the hovered problem and element rows and picks 0 if any problems remain, otherwise -1. It also writes the workspace header's selectedProblem and saves the header. Sentries follow the same rule against activeSentry and clear the hovered sentry and watch rows, but there is no header save. The layout functions take problemCount and sentryCount again from the stores before calling Layout or LayoutList.

Along with this, the now-dead hook fields and their installers need to go. RecordCalls in the tests should keep only the label hooks. The tests need a real board manager and right bar built for each case. Tests should check that deleting a problem at or before the selection moves it to 0, or to -1 when none remain, and that the header agrees. They should check that deleting a sentry above activeSentry leaves it alone, and that the counts match the store totals after a create or delete.